The virtual-time event loop test asserts that fifty ticks finish within 100ms of wall time. On a loaded CI machine that bound can fail even though the loop behaves correctly. The test should still show that virtual time runs far faster than wall time, without being flaky under load.

Right now FiftyTicksCostNoWallTimeAndFiftyVirtualTicks spins ProcessEvents until ticks reaches 50. It checks that Elapsed() is 500ms and that the steady_clock wall time used stays under 100ms. The virtual part is deterministic. The wall-clock part is not, because a descheduled process or a slow sanitizer build can easily use 100ms on fifty iterations. Dropping the wall check would lose the point of the test, which is that virtual time is decoupled from real time. Simply raising the bound for fifty ticks would make it nearly meaningless.

Instead I keep the 500ms check and continue the same loop to 1000 ticks. Then I expect Elapsed() to equal exactly 10s and the wall time to stay under 2s. That is a 5x ratio, which is large enough to tolerate heavy load. A real-time implementation would still fail it badly. The loop presumably reads loop.Elapsed() cumulatively from construction, so both checks compare against totals rather than deltas. The 10s and 2s literals need chrono literals in scope, and I'd confirm the file already pulls them in for 500ms and 100ms.